The logger's file rotation is only tested in the simple case, where it keeps the configured number of files. Two edge cases have no tests. In the first, a full set of rotated files already sits on disk when rotation runs. In the second, rotation itself fails. I want tests that fix how both behave today. With all slots in use, the oldest file should be dropped and every other file should move down one place. After a failed rotation, whatever happens to later messages should be written down, so that nobody changes it without noticing.

The existing fixture test, RotationKeepsTheConfiguredNumberOfFiles, checks that text written after a rotation ends up in the live log. It does not check the ordering of the numbered files, and it does not check what happens when the oldest slot is already taken. I am adding standalone tests instead of extending the fixture. Each one creates its own directory under the temp path, keyed by getpid, and calls Logger::Initialize and Logger::Destroy itself. That way I control exactly which files exist before the logger starts.

For the full-set case, I seed d.log_0 through d.log_49 with "old i" and initialise with a count of 50. I then write two 600000-byte messages. The first must not rotate, so d.log_0 still reads "old 0". The second crosses the limit. The size check appears to run after the write completes, so the message that crosses the limit lands in the live file, and that file then becomes d.log_0. The new d.log_0 should therefore contain both "first" and "second". The old files should each shift up by one: d.log_1 holds "old 0" and d.log_49 holds "old 48". "old 49" disappears, and no d.log_50 may appear. That last check is the off-by-one I care about most, because a loop with the wrong bound would leave a fifty-first file or overwrite the wrong slot.

For the failure case, I set the count to 1. I put a non-empty directory where d.log_0 has to go, which makes the rename fail. Then I write a 1100000-byte message so rotation is attempted, and log "after failure". Right now that later line does not reach d.log, so once the rename fails the logger apparently writes nothing more to the file. I am recording that behaviour so a future change to it is a visible, deliberate decision. I am not claiming it is the right outcome.

Things to watch: both tests must remove their directories at the start as well as the end, in case an earlier run was aborted. The failure test needs a blocker inside d.log_0, because renaming over an empty directory might succeed on some platforms. Logger::Destroy must run in both tests so that global logger state does not leak into later tests, such as the LoggerInit ones.